When a download is refused for lack of disk space, the check wrongly counts the whole announced length even when a partial file already holds part of it. Resumed downloads can therefore be refused although enough room is free. The refusal also gives no numbers: the status shows only "not enough space", and the log records it as a failed transfer of nothing ("Partially downloaded 0"). The check should count only what the transfer still has to write. Both the status and the log should state what was needed and what was free.

Today `EnoughSpace` is a const test. It asks whether the partial file's disk has at least EnclosureLength plus kDownloadSpareBytes free, after taking off what the other running transfers onto the same file system still have to write. A free space that cannot be told counts as not enough. The test ignores bytes already in the partial file, so a resume is charged for data it already has. When `Start::NoSpace` comes back, `PerformDownload` shows only the translated not-enough-space text. `FinishFailed` then falls through to the partially-downloaded text with `LastSampleBytes`, which gives the "Partially downloaded 0" line in the log.

I will split the test. `OwnSpaceNeed` returns the announced length less what the partial file holds, plus the spare bytes. It should probably not drop below the spare bytes if the file holds more than announced. `MeasureSpace` does the comparison while the caller holds the space lock. It takes the transfer's own `SpaceEntry`, most likely so the transfer's own reservation is not counted among the others' outstanding bytes; that still needs a check against `ReserveSpace`. The test keeps its figures in `m_spaceNeeded` (the others' outstanding bytes included) and `m_spaceFree`, which stays -1 when the free space is unknown. For that reason `EnoughSpace` can no longer be const. `SpaceFiguresText` turns the figures into text such as "3.00MiB needed, 1.20MiB free", and it needs a sensible wording for an unknown free space.

The status line appends these figures to the translated text. In `FinishFailed`, a no-space refusal with no other failure builds its own tail from the English default text plus the figures, so the log stays in English like the other lines. Tests should pin down three things. A resume whose remaining bytes fit now starts. A refusal reports the needed and free figures in both the status and the log. An unknown free space still refuses.